The skew test over generated pages can be trimmed: one of its nine angle and noise cases adds little coverage. Also, after deskewing the 3.3° page, the test checks only the image type and width, so a change in height would go unnoticed. The test should assert the full result in one place: still binary, 900 wide and 1200 high.

The generated-pages test loops over nine (angle, noise) pairs. For each one it measures the skew to within 0.05° and checks that deskew levels the page. One of those pairs is -2.5° with no noise. Negative angles are already covered on both sides of it by -0.7 and -6.66, and noise-free pages by several other cases. I drop it, which probably also saves a little time in the loop, and put the remaining eight pairs on one line. The seed starts at 10 and is probably advanced for each case, so the later cases may now draw different pages. They should still fall within 0.05°, but I need to watch that.

In the deskew check, kxxFindSkew on the result should give 0 within 0.05, and then imageType and width are tested separately. Height is not checked at all, so a deskew that changed the page's height would pass. I could add a third EXPECT_EQ. Instead I compare a tuple of imageType, width and height against KIT_BIN, 900 and 1200, so a single failure reports all three values together. That needs <tuple>, which I still need to confirm this file includes.